After a large J2K read, the memory its decodes freed goes back to the system only once no read has come for a while, and it goes back on a background thread. A viewer that reads on several threads keeps each thread's largest decode. That memory should go back as soon as a read that freed much ends, and the test should check this right away instead of waiting for it.

Today HeapHold::take, on the first concurrent read, stops glibc from mapping blocks apart and from trimming the heap's top. HeapHold::release makes the giveBack flag sticky across reads. When the count reaches zero, it sets a due time kLinger (1000 ms) ahead and starts a detached thread once. That thread later calls letGo and trims. If the thread cannot start, it trims inline. Each thread that decodes has its own glibc pool, so a viewer reading on several threads keeps each pool's largest decode until the idle second passes. The delay also makes the test unreliable: ResidentMemoryIsGivenBackAfterALargeRead has to poll residentBytes every 100 ms, for up to 600 tries, before its EXPECT_LT.

I plan to drop the linger and the thread, including kLinger and the due, at and started state. When the last reader ends, release restores the mapping and trim thresholds, and a read that freed much gives the free memory back as it ends, even while other reads are under way. Trimming during another read costs that read some refaulting, but it does not grow memory. A refused mallopt leaves glibc's defaults, which is acceptable. The chrono, condition_variable and system_error includes go. In the test, the polling loop and <thread> go too. It should check once, straight after read, that resident memory is below before plus getKeptBytes plus 16 MB, and still expect getPeakBytes above 100 MB.